When the server never answers a "create forward" or "save forward" request, the editor just reports a failure, even though the cloud may already have done the work. Retrying can then create a duplicate mapping. When the outcome is unknown, the forward list should be read again to decide whether the operation actually happened, so the user is told the truth and does not repeat it.

Today ForwardDraft can only build the fields for create_forward and modify_forward. Nothing on it can look at a freshly read list of Forward records and say whether one of them is the result of the draft. For a create, a matching mapping has to be new, so its id must not be among the ids known before the call. It also has to match every field the create sends: device, node, label, protocol, host prefix, domain and custom, newClientHost(), port() and bandwidth(). A mapping that existed beforehand, or one that differs in any field, must not count. I return the index of the first match or -1, using std::find over the known ids. The dialog only checks whether the result is >= 0.

For an edit, modifyFields sends four fields, and client_host goes out as typed, not lowered. So isSavedIn compares label, clientHost as typed, port() and bandwidth(), and ignores the rest. Tests should cover each differing field, the "there before" case, lowered versus typed host, and that unrelated fields don't matter for a save.